When an assembly error points at the current source line, the error routine first assembles each console and log message in a temporary heap string and only then writes it out. If the run fails because memory has run out, reporting the error then needs more memory, so the failure can go unreported. Each source-line error should be written piece by piece to the console and the log, without any temporary heap text. The message texts, the order of console and log lines, and the exit status of 1 must stay as they are today.

Right now `tagged` copies the `LineTag` text into a `std::string` and appends a prefix and the message. The file-local `lineError` builds a tagged console line with "ERROR: " and a tagged log line. It hands both to `errorExit` with an initializer list and a `LogOrder`. Every other caller also concatenates its own text first, for example "Invalid instruction " plus the instruction text plus "!", or the sign wrapped in quotes. `invalidNumberError` takes a `where` string. The symbol-file reader builds that string by concatenating " in symbol file \"", the file name and "\"". So every error path allocates several times before anything is written. That conflicts with the new out-of-memory exit, which is meant to run as the allocator's new-handler and write plain text only.

I am replacing the string building with two small variadic helpers. `consoleError` passes the line tag, "ERROR: " and the parts to `toConsole`. `logError` passes the line tag and the parts to `toLog`. Each error then writes its own lines in the order it needs and calls the argument-less `errorExit`, which now only closes the files and throws. That removes `LogOrder`: the only caller that used `LogFirst` was the invalid-instruction error, and it now simply writes its log line first, with a comment saying so. Keeping `errorExit` with string views would still force the callers to concatenate, so it does not solve the problem. The same goes for the `where` parameter. As long as it is one string view, the symbol-file caller must build it, so I split it into `invalidNumberError(token)` and `invalidSymbolFileNumberError(token, fileName)`. Both share a variadic `invalidNumber` that puts the extra parts after the quoted token in both texts, and "!" only on the console line.

A few details need checking. `invalidSignError` now passes a bare `char`, so `toLog` must print it as a character and not as a number. A `put` overload for `char` probably exists, since the symbol-file writer calls `put(file, '\n')`, but I should confirm it. `toConsole` must accept `LineTag`, which so far I only know works for the log. The old `errorExit` skipped the log line when it was empty. Any caller that relied on that now simply must not call `toLog`, and I need to look for such callers. The header declarations, the `errorExit` in the messages file and the symbol-file caller all change along with this.

Tests should pin down the exact console and log text of every line error. They should check that the invalid-instruction log line comes before its console line, and that the others put the console line first. They should also cover the quoted sign, the symbol-file number message with the file name, exit status 1, and that the log and source are closed afterwards.